The fuzz target only sends its bytes through the file loop with the default renderer. Precise analysis with suppression comments honoured, the cache's report decoder and the configuration reader never see hostile input, though all three read text the user or disk supplies. The same input should drive all of them, and a precise report should always survive an encode and decode round trip through the cache.

Today the harness writes the bytes to a file, calls run_file_loop into a MemoryWriter and treats any escaping std::exception as an internal fault. I want to reuse that input rather than add separate targets. When the bytes are valid UTF-8, I analyse them as "fuzz.py" with AnalysisOptions{true, true}: precise mode, suppression comments honoured. I encode that report with encode_findings, decode it again against the same text, and also hand the text to parse_configuration as "pyproject.toml" under "/fuzz". Cache entries on disk can hold any bytes, so decode_findings also gets the raw input as an entry against a fixed "x = 1\n" source, whether or not it is UTF-8. Faults still reach the existing catch.

The round trip has one catch. EntryChecker::name currently refuses empty names, and precise mode can probably give a finding an empty function name. The decoder would then refuse an entry the encoder wrote. So I drop the emptiness condition but keep the 4096-byte limit, the UTF-8 check and the terminal-safe check. The codec test that expects an empty name to be refused has to go. A test should pin that a report whose finding has an empty function name decodes back to itself.